Every file reader decides on its own whether a text field reads whole as a number. The rules drift apart: trailing blanks, whole-number checks and range limits differ from one reader to the next. The field reader here should follow the single rule the other readers share, so a token means the same everywhere.

Right now `real`, `number_word` and `integer` each call `read_finite` on the word's C string and then check that the end pointer sits on the terminator. `integer` goes further. It parses a double, requires it to equal its truncation, caps its magnitude at 1e9, and then casts. The same pattern is copied into many other readers, each with small variations. So I'm moving them all onto one `read_number_token` helper, with overloads for double, int and float. A hand-fixed local copy would only drift again.

For `real` and `number_word`, the call swaps in directly, and `number_word` still returns the word as written. For `integer`, I read straight into an int and keep the ±1000000000 bounds. Whether a form like "5.0" or "1e3" still counts as an integer now depends on the int overload, so I need to check that. Tests should cover "5abc", "nan", an empty word, "1.5" and "1000000001" for `integer`, and confirm that good words still parse.